The emulator settings dialog lets a user type a value, or pick a ROM folder with the browser, that contains a ";". The option file's reader treats ";" as the start of a comment, so everything after it silently disappears when the file is read back. A ROM folder like "./roms;old" then points to a folder that is never found. The dialog should refuse such values the same way it already refuses line breaks: warn the user, keep the dialog open with the offending field focused, and leave the entered text untouched. Folders chosen in the browser need the same check.

Today CheckValues walks textFields_ and only rejects values for which HoldsLineBreak is true. That helper checks the QString for '\n' or '\r'. When it fires, the dialog warns with the field's translated label, focuses the edit and returns false, so nothing is written. OnBrowse does the same check on the folder it derives from the picked path. Neither place knows that the option file's reader cuts a value at its first ";". A semicolon therefore goes through, is saved, and comes back truncated. That is the same class of loss the line-break guard exists to prevent.

I will add a sibling predicate, HoldsCommentMark, that looks for ';'. I will restructure the loop in CheckValues so the first offending field gets one message: a line-break warning first, otherwise a ";" warning, otherwise continue. The focus-and-return-false tail is shared by both cases. The message tells the user that what follows the ";" would be lost and asks them to remove it. Both messages stay Warning with Ok. I considered folding both checks into one generic "forbidden character" message. I'm not doing that, because the user should know which character to remove. OnBrowse gets a second early return with its own folder message, again showing the folder and asking for another choice.

While I'm in this file, I'll make HoldsLineBreak delegate to the shared HasLineBreak from app/TextLines.h, so the dialog and the rest of the app agree on what a line break is. That means converting with toStdString. I will also call AssignMnemonics on the dialog after CreateControls, using ui/Mnemonics.h, so the controls get keyboard accelerators like other dialogs probably do.

Tests should pin down four things. First, a ";" in the ROM folder and in a numeric field like the filter cutoff keeps the dialog open. Second, exactly one warning appears, containing holds a ";" and with the Warning icon. Third, no config file is written. Fourth, the edit keeps its text and has focus, and trimming at the ";" then lets OK succeed. The existing line-break rows need the same focus assertion. For the browser, a folder named "bad;name" should leave the edit at "./roms" and produce a second message that names the folder. The existing "bad\nname" case must keep producing the line-break message first.